Pressing F1 does nothing while a modal dialog or a menu is open. The main window's F1 shortcut cannot fire then, so a user in the Render to File dialog, or in the Output Device menu, gets no help. Even when the help window is already open, a modal dialog blocks it, so it cannot be scrolled or read. F1 should open the right topic for whatever is focused in the dialog or for the open menu. The help should be usable in front of the dialog and go back beside the main window afterwards. The help also lacks several topics: getting started, the keyboard, music, listening, rendering, the sleep timer, media keys and packages. Its pages need clearer headings and links.

Today THelpRouter maps eight help contexts to compiled-in HTML pages. It builds a non-modal QDialog parented to the main window, holding a QTextBrowser, and leaves F1 entirely to the main window. That window calls ShowContext(FindHelpContext(focused)) from its own shortcut. When a modal dialog is up, or a QMenu popup has the keyboard grab, that shortcut never fires. Even when the help is shown, the modal dialog blocks every other window except its own children, so the help window cannot take input.

I'll have the router watch F1 itself. It installs an application-wide event filter in the constructor. It handles ShortcutOverride and KeyPress for a plain F1, and only when there is an active popup, or an active modal widget that isn't the help window itself. Otherwise it returns false, so the main window's normal path still answers and nothing fires twice. I accept the ShortcutOverride so that no other shortcut takes the key and it arrives as a KeyPress. I act only on the KeyPress, and I ignore auto-repeat so that holding F1 doesn't reload the topic over and over.

Choosing the context needs care. For a QMenu, the active action's sub-menu is usually what the user is looking at, so I try that first and fall back to the menu. That is why the Output Device menu carries hcListening. For other popups I use the popup. In a modal dialog I use the focused widget if it belongs to that dialog, else the dialog itself. FindHelpContext presumably walks up parents, which is why setting the property on TfrmRenderDialog and on TMusicPage is enough. Before showing the topic I close open popups so the menu doesn't sit over the help. The loop is capped at 8 passes in case closing one doesn't clear activePopupWidget.

For the blocking problem, I could make the help window modal-exempt through window flags. Qt's rule is simpler, though: children of the modal dialog stay usable. So ShowTopic reparents the help window under the active modal widget when it isn't already there, and records it in m_host, a QPointer so it clears if the dialog is destroyed. MoveWindowTo keeps the geometry and visibility across setParent, since reparenting hides a window and may reset its position. Undoing this is the subtle part. When the host gets a non-spontaneous Hide, meaning it is really closing and not just minimised, I move the help to the next modal dialog if one remains, or back to m_owner. I have to do this before the dialog is destroyed, or it takes the help window with it.

Alongside this, the topic table grows to sixteen entries with the new enum values. The inline stylesheet becomes kTopicStyle, with paler, larger headings and white underlined links. The dialog gets a minimum size and opens larger. The new HTML pages and resource entries need adding and still need checking. The header comment should describe the new F1 and reparenting behaviour.

Tests should pin down the following. Every context maps to a distinct page. Every compiled page is listed in the contents, with getting_started first. Every link reached from the contents resolves. On the behaviour side, F1 inside a modal dialog shows the topic for the focused control. F1 in an open menu or sub-menu shows that menu's topic and closes the menu. The help window is usable while the dialog is open, keeps its place and returns beside the main window when the dialog closes. F1 with no modal dialog or menu is left to the main window.